Every call to DrawTextInRect converts the text to wide characters and asks the graphics layer to lay the string out from scratch. This happens once for the main pass and again for any shadow pass. Panels that redraw the same labels every frame pay this layout cost each time, even though the text, font, box size and format have not changed. Callers that repaint the same text often should be able to reuse an earlier layout and skip the repeated work. Callers that do not opt in must see exactly the same rendering as today.

Right now DrawTextInRect builds a u16string with AnsiToWide at the top. It works out the TextBox from the alignment and font height, and sets up a StringFormatObject. It then calls g.DrawString up to twice: once for a shadow effect, offset one pixel up-left or down-right, and once for the main text in box.rect. Each DrawString lays the string out again. For a shadow effect that means two identical layouts per call, and every frame repeats them. Nothing about the layout changes between the shadow and the main pass except the origin, so the real cost is layout that nobody reuses.

My plan is to lay the text out once, as a gfx::LaidOutText built from the wide text, the font, the box width and height, and the format handle. The function then draws that object at whichever rect it needs through g.DrawLaidOutText. The new last parameter is an optional TextLayoutCache pointer. With a cache, the layout comes from cache->Get with the same key inputs: the narrow text, font, width, height and format. Without one, I build a local unique_ptr and reference it, so the old behaviour holds with one layout per call instead of two. I pick a pointer over a mandatory cache because existing callers stay correct with a default of nullptr, and only hot paths need to opt in. Holding the layout per widget outside the function would push layout keys into every caller, which is worse.

The glow effect goes through DrawGlowHalo, which takes a wide string, a format and a font and builds its own path. I leave it alone and convert with AnsiToWide inline there. Without a cache that path now pays a second conversion, because the fresh layout converts the text as well. The private Trunc helper in the anonymous namespace goes away and RectHelpers.h is now included. Presumably some shared helper there replaces it, which I still need to confirm, along with any other users of Trunc in this file. The header declaration needs the new parameter with a nullptr default. The cache type and Graphics::DrawLaidOutText have to exist in the gfx layer. I also need to check that the cache key handles the format properly, since it is passed by reference and a stale match on flags, trimming or prefix would draw wrongly.

A test should check a few things. Output with and without a cache should be pixel-identical for every effect, including both shadow offsets. Repeated calls with the same inputs should hit the cache. Changing the text, font, box size or any format field should trigger a fresh layout. Early return on a null font or empty text must stay untouched.